A few rough edges in the CLI's firmware and resources commands need smoothing.

The "where the settings backup went" line is printed to stderr, though it is a result the user wants on stdout. `resources` rewrites the controller's DataFlash without asking; it should need confirmation, with `--yes`/`-y` as the unattended answer. The firmware dry-run JSON calls flash pages "pages", which clashes with the user's pages in a resources install. A `--page` pointing at a missing file is treated as a usage error. `package list` shows raw tags like "V401f" instead of the "V4.0.1f" form used everywhere else.

Right now a firmware update or resources install backs up Conf.QNC and Text.QNT first. It then reports "Kopia ustawień zapisana w katalogu …" on stderr, next to warnings and diagnostics. That location is something the user needs afterwards, so it belongs on stdout with the other outcomes, such as "Zaktualizowano do V4.0.1f (PL)." and the read-back summary. It should appear once, and nothing about it should be left on stderr. The front-end tests now give the say callback an extra boolean. Probably that is how a message gets marked as a result rather than a diagnostic. I still need to check that the backup path is the caller that passes it.

The `resources` command rewrites DataFlash, just as a firmware update does, but it currently goes straight ahead. I want it to ask first. When the CLI runs piped, with no terminal, a question with no preset answer is refused, as the QuestionsArePresetYesAskedOrRefused test expects. So every test that really installs resources must now pass `--yes` or `-y`. That covers the erased-serial backup table, ResourcesAreInstalledAndReadBack and the HTTP serving test. Using both spellings across the tests checks both forms.

The dry-run JSON currently reports `pages: 2048`, meaning DataFlash pages of the image. The resources command also talks about "pages", meaning the user's HTML pages. One key with two meanings is a trap for anyone scripting against the output. I rename it to `flashPages` in the firmware dry run, and the test asserts that `pages` is absent there. I considered keeping `pages` as an alias. That would leave the ambiguity in place, so a clean rename is better while the JSON is young.

For exit codes, the bad-argument loop currently treats "1=<missing file>" the same as "9=…" or a bare "1", and all exit 2. But "1=none.html" is a well-formed argument, and only the input is missing. Exit 2 should stay for lines that cannot be parsed. A file that cannot be read is an ordinary failure and should exit 1. The missing-file case moves out of the loop into its own check. The no-request assertion afterwards still has to hold, so the file check must happen before any contact with the controller.

In `package list`, both the text and JSON forms print the package's raw version tag. Elsewhere in the CLI the version is written as "V4.0.1f". The listing should do the same, as "Grupa PL V4.0.1f" and "Grupa PL V2.1.4", with no raw tag left in the text output. In the reader-comparison test I map the known tags to their display names. An unmapped tag becomes "?", so a new tag in the test package fails loudly instead of passing by accident.

The tests need to pin down several things. The backup line goes to `out` and never to `err`. Resources runs succeed with `--yes` or `-y`. The dry run carries `flashPages` and has no `pages` key. A missing page file exits 1 without sending any request. The package listing uses dotted versions in both forms. The analog JSON and unacknowledged-failure handling in a neighbouring command is a separate change that I leave to its own tests.